There is no way today to check that a change to the evaluation code leaves the results of a run unchanged. After a refactor or an optimisation, the only way to spot a drift is to compare tables of tallies by eye. I want each run's result reduced to a short, stable fingerprint that changes whenever any of its tallies changes. The command-line tool's bench command should print that fingerprint for each of the six systems, along with the time taken. That makes a regression easy to see and makes benchmarks trustworthy.

Today a finished run leaves its tallies in a TCumuls: Effectifs, EffectifsParPoints, SommePoints, SommeCarresPoints and EffectifsParLevees, each indexed by k up to NB_VARIANTES and then over points, tricks or both. CalculeValeurs and AfficheProgression turn these into values and displays, but nothing sums them up into one comparable number. The planned bench command and its usage text, which mention a checksum and time for the six systems on data/FichierReference.txt, need such a number.

I'll use 64-bit FNV-1a. It is a few lines long, needs no library, and is easy to reproduce elsewhere. I'll make it continue from a given starting value so it can be chained, with FNV1A_DEPART as the default start. I won't hash the struct's raw memory, because padding, layout and host byte order would make the result depend on the compiler and the machine. Instead, each int32 goes through uint32 and is written out as four little-endian bytes. The five arrays go in a fixed order, each walked from k = 1 to NB_VARIANTES and then over its inner indexes. The header comment spells this out so the order is part of the contract. Index 0 of k is skipped on purpose. It is probably unused, and leaving it out keeps the fingerprint independent of whatever it holds.

Two other pieces go with this. The reader gains a bounded variant that reads at most Nmax lines and returns how many it read, so bench can measure the whole reference file without knowing its length first. The CLI also needs its messages. A test should pin the FNV-1a output against known vectors, for example that the empty input gives the start value. It should also check that changing a single tally value changes EmpreinteCumuls, and that negative values hash the same way on every host.